When a package's download link expires, the download list re-reads a list page to get a new address. Today it is handed whatever list page is current at hand-off time. While the download window is open, another page may have been read, such as the update check's fixed page after "是". The hand-off should name the page the package was actually offered on, so the refreshed link comes from the right place.

Right now HandOffOnce captures state.ListPageUrl when it builds the tracker call. ClickPackageButton copies the selected link, file name and caption into SharedState, but not the page the package came from. It then opens the download window. Anything that reads a page while that window is up overwrites ListPageUrl. An example is the update check's fixed page, download-1.html in the tests. After that, the tracker is told the wrong page to re-read for a new address.

I want to snapshot the page at the moment of selection, next to the other Selected* fields. I'll add a SelectedListPage to SharedState, set it from ListPageUrl in ClickPackageButton, and have HandOffOnce pass it. ReleaseSharedState must free it too. Restoring ListPageUrl afterwards would be fragile, and the update check probably still needs its own page.

The followed hand-off test that set ListPageUrl directly now has to set SelectedListPage. A new test should change ListPageUrl while the download window is open, then check that the tracker saw only the originally offered page.